The desk tests repeat the same hand-written polling loop wherever they wait on the X server. Each one counts iterations, sleeps 0.02 seconds between checks, and then tests the condition a second time to decide whether to fail. This is noisy to read. The real time limit is hidden in an iteration count. It is also easy to get the count and the sleep out of step. I want every such wait stated as "within N seconds, this becomes true, otherwise fail with this message." The timeouts and failure messages should stay what they are now.

In the openbox restart test, the loop runs at most 500 times with a 0.02-second sleep while the icon's parent still equals the old dock. That is about ten seconds. The test then asserts that the parent changed. The focus test has two more loops of 250 steps each, about five seconds apiece. One waits for `inspect` to report the xterm on screen. The other polls `XGetInputFocus` until the focus lies `within` the terminal. Each loop hard-codes its timeout as an iteration count, and each repeats its condition in the assertion that follows.

Other test files are moving to a shared `waitUntil(seconds, predicate)` from `waiting.h`. This file should use it as well, converting the counts to 10, 5 and 5 seconds. I'd rather not write a local helper or keep the loops, because the point is to have a single polling idiom. The lambdas capture by reference. That lets `where` and `focus` keep the last value the predicate saw, and the code after each wait relies on this. The mouse move reads `where.x` and `where.y`, and `chosen` is taken from `focus`. The xterm predicate therefore has to assign `where` inside the expression it returns. The focus predicate has to call `XGetInputFocus` before it checks `within`. The old loop slept before its first query. The new form probably checks at once, which is harmless.

I'll include `waiting.h` at the top. The desk fixture now gets `inspect` and `parentOf` from a window-tree header, so this file's calls to them should still compile, but that is worth confirming. The tests themselves pin the behaviour down. They must still fail with "openbox did not restart", "xterm never showed" and "the click did not focus the terminal" when a wait runs out, and they must still pass on every desk where they pass today.